The per-cell work in deblock_patches is slow on large areas. Every quad of patch centres recomputes the bilinear spread, normalisation and half-angle vector, yet the same four corner classes recur often. Make it faster without changing its output, and keep the spreading testable against its definition.

Right now deblock_patches walks every quad of neighbouring patch centres. For each quad it fetches the four corner class vectors through patch_class_vector(patch_orientation(...)) and blends them bilinearly inline for each of the 5 x 5 cells. There are only nine orientation classes, so quads repeat a lot. I plan to encode each quad's corner classes as one base-9 number and keep the finished cells of recent quads in a small hashed table of 32 slots. A miss simply recomputes and overwrites the slot. That way, when there are more distinct quads than slots, the results stay correct; a table holding every possible quad would cost too much memory. The ref_cos/ref_sin defaults are set up front: outside the area they are (0, 1), and inside it cells stay 0.

To let a test rebuild the result from its definition, I am moving the bilinear blend into spread_class_vector and declaring it in the header. The declaration needs to state the corner order, because sums of floats are not associative. The test should compare deblock_patches against a reference that sums the corners in that same order. It should cover cases with few classes, cases with all nine classes so the cache overflows, and areas one patch wide or one patch high, which have no quads and keep the vector 0.